The entity readers repeat the same code in many places: reading a point's x with its line, then its y and z, the ellipse and text extrusion groups, and filling a new point's coordinates. It should be written once, so that every entity reads points and extrusion the same way and a fix lands everywhere, with parsing results unchanged.

Today lineGroup, polylineGroup, solidGroup, wipeoutGroup and textGroup each repeat the same steps for group 10 (group 14 in wipeoutGroup). They parse x with real, skip the value when it is no number, append a point with addPoint, and store x and linex. Groups 20 and 30 (and 21–33) repeat the guarded real into last->y or last->z and record liney or linez. The spline reader does the same on controls_.back(). ellipseGroup and textGroup both clear needext210/220/230 and read ext230 in the same way. finishViewport, finishSpline and finishDimension also repeat "addPoint then set x, y, z".

I plan to factor these into Reader helpers. One reads a point's x from the file and returns a pointer, or null when the value is not a number. Two more fill y and z into a possibly null point. One handles the extrusion groups 210/220/230, and an addPoint overload takes coordinates. I return a pointer rather than a reference because a non-numeric x must add no point. Callers then set extra fields: setwid/wid for lines and polylines, and cx for text. textGroup's group 20 stays as it is, since it does more than store y. A test should check that non-numeric coordinates still add no point, that each coordinate keeps its line number, and that ext230 is still read.